When Quillane starts, the first page, the camera list, comes up late. Before it appears, the program loads the wizard resources, decodes the window icon, starts the device search and sets the wait cursor. The person should see the list page straight away, showing that it is searching with its buttons locked. The search, the wait cursor and the taskbar icon should follow once the page is actually on the screen.

Today the dialog's constructor calls LoadWizardResources, decodes the icon through ProgramIcon into m_icon, and sets it as the window icon. The app's run() then copies dialog.windowIcon() onto the application. So the icon decoding happens before any page exists. Pages now carry a FirstShown that signals after the first paint, or after a latest delay if nothing paints. The list page uses it to defer its search. I want the icon to wait for the same signal. I'll drop m_icon, move LoadWizardResources into ProgramIcon so that it still runs before the resource file is read, and add ShowProgramIcon. ShowProgramIcon sets QGuiApplication's window icon only while that icon is still null. Setting it on the application rather than on the dialog covers every window, so run() no longer needs to copy it.

OnInitDialog connects ShowProgramIcon to m_page->firstShown().shown right after activateWindow. The null check matters because OnInitDialog may run again, or the signal may fire for a later page. The icon should be decoded only once. I still need to check that nothing else reads windowIcon() from the dialog or needs the resources before the first page is shown. The test should check that the page is visible and searching before the signal fires, and that the application icon is set afterwards.